The window, the command-line tool and the file-system layer each split a path into its folder and file name their own way, and the window and the command line each hold a private copy of the automatic output folder name ("缩小后图/"). If one copy changes, the window's folder label and the command line's automatic output folder drift apart. Path splitting and that folder name should each be defined once in the engine and shared, with no change in behaviour for dropped files or the suggested output folder.

Today this handler file has its own FileNameOf and FolderOf, each doing an rfind on kSeparator. FileNameOf returns everything after the last '/', or the whole string when there is none. FolderOf returns everything up to and including that slash, or an empty view. FilesDropped uses the name to filter by extension and uses the folder of the first list row, plus a local kAutoFolderName, to caption the folder label. The CLI does the same thing in FileName and AutomaticOutputFolder with its own kAutomaticFolderName, so the two spellings of the folder name can diverge.

I will add one engine helper, SplitPath in engine/path_parts.h, that returns a name and a folder view with exactly these semantics. The folder keeps its trailing slash, and a bare name gives an empty folder. The shared kAutomaticFolderName moves there too, probably as a string_view, since callers now wrap it in std::string. That means the CLI's DestinationIn call must build a std::string explicitly, and the const char* constant must leave the CLI header. The file-system layer's FolderOf still needs "." for a bare name and "/" for the root. I'll derive those from the split folder rather than keep a second rfind. A folder of size 1 can only be "/", so it stays as is; longer folders drop their trailing slash.

kSeparator stays in this file, but I should check whether anything still uses it once the local helpers are gone. Tests should pin the helper's behaviour: "a/b.jpg" splits into "a/" and "b.jpg", "b.jpg" into "" and "b.jpg", "/x" into "/" and "x", and a trailing slash gives an empty name. They should also check that the automatic folder built for a first file equals its folder followed by "缩小后图/".